The billing upload manager serializes everything through one recursive mutex. Each cycle holds it for the whole cycle, including the reads of billing log files and of the inotify watch. The protocol thread takes the same mutex to hand over every read of the connection. So whenever a cycle is busy on disk, the protocol thread, and every other connection it serves, waits behind that I/O.

The protocol thread should never wait for the billing thread's file work. Replies must still be matched exactly once, and the cycle must keep its regular period.

Today runCycle runs on the billing thread with m_mutex held. onResponse, called from the protocol thread, takes the same lock, cuts whole replies out with m_replyCutter and dispatches them to the callbacks filed by the tasks. The lock is recursive and is exposed through mutex() for the status line and for tests. getAgentId and setAgentId take it too. The link's own events already avoid the lock. Setup::runOnLinkThread is only used to tear the link down where its events run. The cost is that the protocol thread blocks for the length of whatever a cycle is doing: reading a log file, draining inotify, or calling out to a task. A lock that is held across I/O and call-outs is the cause, not a slow caller.

I want a single owner instead of a shorter lock. The tasks, both task maps, the callback and request maps, and the directory watch become the billing thread's alone. That is checked by a ThreadChecker that is bound in onCreate and detached in onStop, so a test or the destructor can stand in before and after the thread runs. The agent id becomes an atomic, because any thread sets it. For replies, onResponse only copies the bytes, the connection id and the tick into an inbox and returns. It also records how long that took, so a benchmark can show the protocol thread no longer waits.

The inbox's post wakes the billing thread. handleReplies cuts and handles the reads between cycles. Because the same thread files callbacks during a cycle and looks them up afterwards, a callback is always filed before its reply is looked up. With finer locks and dispatch on the protocol thread, a fast reply could race its own registration. A wake-up for replies must not pull the next cycle forward. So I keep m_cycleDue, compare it with a signed difference of unsigned ticks so the wrap is harmless, and feed the wait from nextCycleWaitMs. onThreadRun resets the wake-up event before taking the inbox, so a read posted after the take still leaves a wake-up behind.

The link moves the other way. The billing thread posts each request, and each open or close, to the protocol thread through a new Setup::postToLinkThread, and reads the link's readiness as an atomic. That probably needs a matching change in the link. I considered calling runOnLinkThread synchronously for each send. That would only reverse the wait, so the billing thread would block on the protocol thread's queue. Posting is fire-and-forget, so send's meaning changes to "posted", not "written", and the comments must say so. Without a protocol thread, posting runs in place for tests and benches.

Other things must follow. The destructor no longer locks: the thread has stopped and the destructor stands in for it. takeDownLink still destroys the link with runOnLinkThread. That now also orders the destruction after all the work the billing thread posted, which names the link. The end-to-end test drives runCycle from the test thread instead of the protocol thread, wires both link hooks, and polls handleReplies while waiting. The unit tests' respond helper must call handleReplies after onResponse, since handing over no longer handles anything.

A test should pin down that a cycle touches the link only through posted work. With a recording postToLinkThread, a cycle that finds the link down posts exactly one job and resolves nothing itself. Running that job starts the lookup and leaves the link not ready. The existing reply-matching tests, run through the new hand-over, should keep passing unchanged.